The game has no desktop icons. Every picture assetgen draws is written as 8-bit RGB with no alpha, which is right for pictures compiled into the game. An icon that a desktop shows on top of any background needs real transparency, though. We want assetgen to also produce installable icons at 64, 128 and 256 pixels. Each should be a rounded tile whose corners are fully transparent and whose body is fully opaque, saved as 8-bit RGBA PNG files. Without them, the installed game shows up in launchers and menus with a generic icon.

The PNG writer today has a single entry point, write_png, which takes an image8. It sets the IHDR to 8-bit PNG_COLOR_TYPE_RGB and hands each row straight from img.at(0, y) to png_write_row. The icon is drawn on a canvas, which keeps float colour per pixel plus a separate coverage value. To write RGBA I have to turn each row into bytes: clamp every channel to 0..1, scale it by 255 and round it, then put coverage in the fourth byte. Only the header and the row source differ from the RGB path. The file handling, the libpng struct and info setup, the error branch, compression level 9 and the end and destroy calls all stay the same.

So I won't copy that body. I'll move it into a file-local template, write_rows, that takes the width, height, colour type and a callable returning the bytes for row y. write_png becomes a one-line lambda over img.at. write_png_rgba fills one reused buffer of w*4 bytes on each call and returns its data pointer. That works because png_write_row copies the row before the next call. Using lround instead of truncation puts each value at its nearest byte, and 1.0 still lands at exactly 255 and 0 at exactly 0. That matters because the test checks exact 0 and 255 alpha. The helper needs <cmath> for lround and std::clamp from <algorithm>, and I should check that this file pulls <algorithm> in somewhere.

The header needs the new declaration, noting it is for pictures seen outside the game. assetgen's make_pictures loops over 64, 128 and 256, writes icon-N.png from draw_icon(size), and reports any failure on stderr while keeping ok accurate. The comment about ASSET_DIR should say the icons get installed rather than compiled in. The test should read each icon's header and pin its exact size, 8-bit depth and RGBA colour type. It should then decode the pixels and check that all four corners have alpha 0 and that points inside the tile, the centre and points near the edge midlines, have alpha 255.